Sorting a search result by score currently orders every row before the first page can be read, which is wasteful when a caller only wants the top few rows of a large result. I want the first page after a sort to come back without paying for a full sort. Any page must still hold exactly the rows a full sort would put there, in the same order, including how ties are broken. That must hold when a page boundary falls inside a run of equal scores, and whether the page is read alone or after earlier pages.

Today an ORDER BY on the rowset sorts the whole result at once, and paging through SetLimits then just slices it. I want to defer that work so a page only forces as much ordering as it needs. The order code gets a pending sort that places rows on demand, through a step like EnsureSorted. It places more than asked, doubling what was placed before, and sorts everything once the request reaches about an eighth of the rows. SetOrder, AttachOrder and a replaced result must settle or drop that pending state first.

The risk in a partial sort is ties. A full sort has a definite order for equal rows: by score descending, then by the key if the order text names it, and otherwise the later row first, so equal rows come out in reverse of their former order. A partial selection of the top N does not preserve that order by itself. If a page edge cuts through a run of equal scores, the wrong members of the run, or the right ones in the wrong order, could land on the page. This test is what protects against that, so it has to make ties common. It builds 1000 rows with unique ids and only five score values, so every run is long and almost every page edge falls inside one.

For the expected result I do not reuse the rowset's own ordering. I sort row positions with std::sort using the stated comparator: score descending, then id descending when the order text contains KEY, then higher position first. I render the result in the same "score;(ids);" form that GetSortString produces, one group per run of equal scores. The expected string is clamped at the row count so that a page running past the end, 990+20, is handled correctly.

The page set targets the likely weak points: single and tiny pages, pages just under, at and over 64 to straddle any first placement size, a page starting mid-list, 1+200 and 300+50 to reach past what a small first placement covers, the tail, and the whole list. Each order, "SCORE" and "SCORE, KEY DESC", runs twice. In the first pass each page is read first after a fresh SetRows and OrderBy, which tests the cold partial placement. In the second pass the pages are read in turn after a single sort, which tests growing the placed prefix step by step, including going back to earlier pages.

The fixed seed of 7 keeps the data stable. The failure message names the order, the page, and the pass, so a mismatch points at the exact case. Beyond this file, the lazy sort has to agree with SetOrder and AttachOrder settling the pending sort, and the rowset's paging has to call into it before reading rows. I still need to check that path in the rowset.